Making a copy of a book is slow on large books and gives no sign of progress: it blocks until the whole database has been rebuilt into the copy file, and the user cannot tell whether it is working. I want copying to report how far it has got, often enough for a progress bar to move, and not to rebuild the database when a plain page-for-page copy will do. Compacting into the copy should stay available for when the user asks for it. Verifying a copy should be able to run a quicker check than the full integrity check, with the full check still available.

Today `write` creates the copy file through `BookPermissions::createCopyFile`, then runs `VACUUM INTO ?` on the program's own connection. That is one statement: it rebuilds every table and index into the new file and returns only when it is done, so there is nothing to report progress from. On a big book it is also slower than needed, because it rewrites everything rather than copying pages. `verify` attaches the copy and always runs `integrity_check`, which reads and cross-checks every index and costs about as much as the copy itself.

I mean to keep the vacuum path under its own name for the compacting case and make the ordinary `write` use SQLite's online backup API. `sqlite3_backup_step` copies a fixed number of pages per call, and after each call `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` give a total and how much is left, which is exactly what a progress callback needs. I read the count only after a step returns OK or DONE, because before the first step it is not meaningful. A run of 2048 pages is a few megabytes, large enough to avoid overhead and small enough that progress moves often. I could instead copy the file bytes with `QFile`, but that would copy a possibly stale main file next to an uncommitted write-ahead log; the backup API reads through a connection and sees a consistent database.

The source has to be the program's own connection, since that connection is the only one that writes the book, and a backup from it carries any write made during the copy into the copy rather than restarting. I get the raw `sqlite3*` from the Qt driver's `handle()`, checking that the variant's type name is `sqlite3*` and returning null otherwise, so a non-SQLite driver produces a clear failure instead of a bad cast. The destination gets its own connection, opened read-write without create (the file already exists from `createCopyFile`) and with `SQLITE_OPEN_NOFOLLOW`, so a link at that path is not opened. I wrap it in a small class whose destructor calls `sqlite3_close`, so every throw once it is constructed closes it, and whose `fail` builds the error from `sqlite3_errmsg`, or says "out of memory" when opening gave no handle at all.

Edge cases: the copy gets `synchronous = FULL` so it is committed to disk as firmly as the book. The pages carry the book's header unchanged, including the write-ahead flag when the book is in that mode, so afterwards I set `journal_mode = DELETE` on the copy, leaving it a single file like every copy. The step loop continues only on OK, so busy, locked or any error ends it; I then call `sqlite3_backup_finish` regardless and fail when it is not OK or the last step was not DONE, since the step's error is reported on the destination connection. A null from `sqlite3_backup_init` also fails through the target.

`verify` gains a check argument choosing `integrity_check` for the full check and `quick_check` otherwise. The header declarations of `write`, the compacting write and `verify` need the new parameters, and callers probably need updating to pass a progress callback and a check level and to choose the compacting path where the user asked for compaction; that still needs a look.

Tests should pin down that progress is reported with a rising done count that ends equal to the total, that a copy of a book in write-ahead mode ends in the rollback journal mode with no log file beside it and passes both checks, that a write during the copy appears in the copy, that the compacting path still produces a valid copy, and that an unwritable target yields the "cannot be written" message rather than a crash.